The slice encoder always measures compression error on every texture, but only the log status line reads that figure. With logging closed, this is wasted work. The measurement should happen only while the diagnostic log is open, and tests should confirm the open and closed states are reported correctly.

Today the logger keeps a `logStream` under `logMutex`. It starts as stderr. `logClose` sets it to nullptr and `logOpen` swaps in a new file. No other code can ask whether logging is on without taking the mutex. In `OrvEncVideoStream::queueSlice`, the per-texture setup needs a cheap answer to that question so it can set `measureError`. The error figure only feeds the status line, so measuring it with the log off is pure cost. Locking `logMutex` for each slice on the encode path would add contention to something that is only a hint. Instead I'll keep a relaxed `std::atomic<bool>` mirror of the stream state. It is written under the mutex in `logOpen` and `logClose`, read lock-free, and exposed through `logEnabled()` in a log header. If a read is stale, at worst one slice measures or skips needlessly.

The flag has to start true to match the stderr default. The existing close/reopen test should pin three things: `logEnabled()` is true before `logClose`, false after it, and true again after `logOpen` on the second path. The test file also needs to include the new header.